The command-line tool builds its charts in English only. The language a user selects is never passed down to the chart requests, either for a single chart or for a batch read from standard input. The selected language should reach both paths, so that each chart also carries its texts in that language next to the English ones.

Today main passes a bare bool into chart building. The single-chart path calls RequestChart(request, true) so a lone chart always has its birth-time windows. The batch path hands command.timeWindows to cli::RunBatch. So command.language has no route to the chart code. Adding a second bool-like argument to every layer would keep growing the signatures. Instead I'll bundle both settings into the ChartOptions struct from chart/chart_outcome.h. The batch layers then carry it through: RunBatch, RunBatchInParallel with its per-thread Work copies, and BatchScratch.

Here in main I build ChartOptions{command.timeWindows, command.language} for batch and ChartOptions{true, command.language} for the single chart. This keeps the single chart's always-on windows. Tests and the benchmark pass std::nullopt for the language, so their output should stay English-only. A test should check that a batch run with no language gives the same bytes as before. It should also check that parallel and serial batches still match when a language is set.